When Velmora runs with a window, an uncaught exception appears only in a plain critical message box. Users should get the proper exception report dialog instead, the same one used for startup failures, so that error reports look alike and carry program and system details.

Right now TTessaro::RunGUI installs a lambda through SetExceptionReporter that calls QMessageBox::critical with the title "Velmora" and the message. A comment there says this is a stopgap until the exception report dialog exists. Now that the dialog is in the project, I can point the reporter straight at ShowExceptionReportDialog. Its signature probably matches the reporter's message-taking callback, so no wrapper lambda is needed. After that this file no longer uses QMessageBox, so that include can go and the dialog's header comes in.

The dialog takes its system info and version from SetReportSystemInfo, which InitializeProgram sets up early. That means GUI-time reports should carry those details too, but I still need to confirm the order relative to RunGUI. The startup failure path switches to the same dialog. A test should check that an exception raised during the GUI run reaches ShowExceptionReportDialog with the original message intact.